When the model rows run out or fail before all the expected records are read, the logistic fit quietly carries on with partial data and returns estimates as if nothing went wrong. A short or failing read should stop the fit and be reported as a fatal read error, because coefficients fitted on part of the data are misleading.

Right now the block reader notices a failed read, sets the remaining count to zero and breaks out. The evaluation pass then treats that as an ordinary end of data, so the totals, the Newton iterations and the Hessian are all built from whatever rows arrived. FitResult has no way to tell the caller this happened, and the fitLogistic comment even says "at most nRecords". I want the failed read to return -1 from readBlock, latch fit->readError and make evalPass return 1. fitLogistic then checks the latch after the first pass and again after znewrap, before the 224/232 logic, and sets a new readError flag in FitResult with rc 1. I'm choosing a flag over an exception because the header promises never to throw.

The caller vlclreg turns that flag into host::utilFatal, preferring run.vlclreg's last error code over a generic I/O code. It also stops swallowing bad_alloc, which the step runner probably reports. The header comment needs updating. A test should feed fewer rows than nRecords and check that readError is set, rc is 1 and no 224 or 232 message is issued. It should also cover a failure partway through Newton.